The formatting code keeps its own private table of how many decimals each pressure unit shows, and it hardcodes the unit count as 8. This duplicates the per-unit tables kept with the pressure units. One shared source is wanted, so that adding or reordering a unit cannot leave the displayed decimals out of step.

Right now Decimals() reads state.settings.pressureUnit and indexes a file-local UnitDecimals array of eight entries, {0, 2, 1, 2, 1, 0, 0, 2}, guarded by a literal "unit < 8". The unit header already has PressureUnitCount and the PressureUnitScales table in the same unit order, so this array is a second copy of unit knowledge that can silently drift. I'm moving the decimals into the pressure units module as PressureUnitDecimals, sized by PressureUnitCount and keeping the same values. Decimals() then includes that header and bounds-checks against PressureUnitCount.

Out-of-range units still return 0, meaning whole counts, and I'll keep a comment saying so. I'm not changing any formatting behaviour. A test should check each unit index 0 through 7 against the old values, and check that an index of PressureUnitCount or more gives 0. Any other local copies of the decimals table should probably be looked for and pointed at the shared one too.